The framer's unit tests carry a seeded stream check that builds a 200 KiB byte stream for each of six seeds. Each stream mixes valid replies, line noise and damaged replies, and the check asserts that every undamaged reply comes through in order whatever the chunking. This check is slow. It depends on a hand-written model of reply widths and the reply table. It also overlaps the fuzz harness, which now covers chunking independence itself. I want this check gone from the unit tests so that they stay fast and focused on specific framer behaviours, and I want chunking coverage to live only in the fuzz target.

The unit test file holds `ReplyFramerFuzz`, a parameterised test over six seeds. `buildStream` fills a `FixedFrameRules` with random item widths and formats. It then writes valid replies of five kinds: `ID`, `KM`, `EX` menu replies, letters missing from the reply table, and reply-table rows at their `replyLen`. Between them it puts noise with no upper-case letters and damaged replies, each followed by 64 guard bytes that are never reply text. The framer is fed in random chunks of 0..300 bytes and drained with `step`. The test then checks that every expected reply appears in order among the delivered ones, and that more than 5000 were expected.

This duplicates the framer's own rules. The generator has to know that model 0 shortens the EQ2 frequency items by one digit, that `EX` carries a three-digit number, that reply-table rows have a fixed length, and that `ID` and `KM` are special. It also relies on a 64-byte guard being "longer than the longest frame". Any change to the frame rules or the reply table forces this oracle to be rewritten, even when the framer is still right. The check is also the heaviest test in the file, at over a megabyte of stream across the seeds.

The fuzz harness already feeds streams to the framer, and its header used to point here for the claim that every reply survives any chunking. That harness now does a differential check. It keeps only the stream's reply characters (0x20..0x5F and "}"), feeds them whole, one byte at a time, and in the given chunks, and compares the replies. It uses `StateFrameRules`, not a hand-built rule table. It needs no oracle for what a valid reply looks like, because the whole-feed run is the reference. I prefer this over porting the generator into the harness, or keeping both. A differential check cannot drift from the rules, and the fuzzer explores inputs a seeded generator never reaches.

The edge case that makes the differential check subtle is damage. When a reply starts with two upper-case letters but lacks its ";" where it should end, the framer drops through the first ";" it holds, so the outcome depends on what had arrived. The harness therefore compares only up to the first such drop in the whole feed. The old unit test handled the same problem another way, by placing the guard after every damaged reply. That guard is exactly the kind of assumption I want to stop maintaining. The harness also traps if a full buffer takes nothing, which covers the old `ASSERT_LT(framer.held(), ReplyFramer::kCapacity)`.

In this file, removing the test also removes `Stream`, `buildStream` and the `INSTANTIATE_TEST_SUITE_P`. With them go the includes only they used: `<algorithm>`, `<cstdio>`, `<random>` and `protocol/reply_table.h`. `<string_view>` and `protocol/menu_item_record.h` stay. `FixedFrameRules` and `CollectingSink` are probably still used by the remaining tests, such as the free-space poll test just above, but I should confirm nothing else here used `MENU_FORMAT_*` or `findReplyRow` before trimming further.

What must stay pinned down is that no reply is lost or changed by how the bytes are split, up to the first damaged-reply drop. The fuzz target should check this across the whole feed, byte-by-byte feeding, and arbitrary chunk sizes of 1..256. It should also check that a full buffer always makes room. The remaining unit tests keep the narrow cases, such as a poll never taking more than the free space.